The XML loader for the "Widgets" element keeps its own list of widget kind names alongside the one the widget class already has. The two can drift apart. The loader should recognise exactly the names the widget class reports, so that loading and naming cannot disagree.

WidgetTypeOf maps an element to a QX_WDG_TYPE by checking it against a local table of pairs: "Static", "Group", "Edit", "Check" and "Button", each with its enum value. CQxWidget::GetTypeName already answers the reverse question from kTypeNames, but only as a member on an instance, so the loader cannot call it without a widget. That is why the names exist twice. I will turn the lookup into a static GetTypeName(QX_WDG_TYPE) and keep the instance version as a thin inline wrapper over it. Existing callers stay the same.

In the loader I loop over the enum from QX_WDG_STATIC through QX_WDG_BUTTON and compare each name with IsName. This probably assumes the values run contiguously in that order, which I should confirm in the enum. Once the table is gone, <cstring> is no longer needed in this file. A test should load each of the five kinds and check the type. It should also check that an unknown element name still makes WidgetTypeOf return false.